The card's image state is kept as separate pending, downloaded and created arrays, each indexed by a bare number, so code and tests write things like pending[1] and the reader must remember that 1 means the photograph. Mixing up an index, or updating one array and not its partner, is easy and silent. Each image kind should be addressed by name, with all of its state kept together.

Right now CardImages holds three parallel arrays, pending, downloaded and created, and every caller picks a slot by integer. In this photograph test, slot 1 stands for the photograph. It stores a picture in pending[1], checks that downloaded[1] becomes the "esaf" file in the folder, and then checks that a second photograph the service refuses stays in pending[1]. Nothing ties the number to the kind, and nothing keeps the three arrays in step. Named integer constants would cure the readability, but the state would still be spread over three arrays. I'd rather have one record per kind holding its pending path, downloaded path and a flag for whether the card owns the file, and have CardImages indexed by a named kind. I also want a clearer name for the vague created flag.

SubmitImages and anything else that reads these arrays need a look and an update. Tests that loop by position, such as the reply-counting one, need an ordered list of the kinds that matches the old slot order. The tests should keep pinning the same behaviour. A successful photograph upload moves the converted path from pending to downloaded and keeps the image readable. A refused one leaves pending filled and shows the "ERRORE" caption.